When one piece of a unit reaches the WinMM stream late, for instance because the player woke up late, the pieces after it play too close behind it. The stream's clock keeps running while the late piece is delayed, so the next piece comes due less than its own delta after the late one. The wanted outcome is that each piece still follows the one before it by at least its intended gap, even after a late hand-over.

Right now playUnit restarts the stream and then, for each piece, writes the event buffer and hands it over with the piece's own deltaTicks. The stream schedules each buffer by accumulated ticks against the time it was restarted. If handing a buffer over is delayed, say by a 50 ms stall, that piece's due time has already passed, so it plays as soon as it arrives. The next piece's due time is still counted from the original schedule, so it fires early, closer than its delta to the late one. A late piece is unavoidable, but the gap after it should still hold.

I'll record the time right after midiStreamRestart and keep a running dueMicros for the last piece handed over, measured on the stream's clock. Before each piece I check how far past the previous piece's due time we are. If that is at least one kTickMicros, I add the whole ticks of lateness to a copy of the piece's deltaTicks, so the original pieces stay untouched. Then I advance dueMicros by that adjusted delta. GetTickCount is too coarse because its steps can be larger than a whole delta, so I'll use the performance counter. I'll split the conversion to microseconds into quotient and remainder so the multiplication does not overflow.

For a test, the Wine driver gets a "dN" step that sleeps 50 ms before the N-th buffer from now. The witness compare then takes an optional (unit, piece) whose own gap has no upper bound, while the next gap keeps both bounds. That pins down that the piece after the late one still comes a normal gap later. The test also needs a "played late" outcome with a looser timing window.